The per-level report of the pipe solver, both the console line for each level and the table it writes into the README, does not say how many different pipelines the level's stock could build. We want to see that count to judge how tight or loose each level is. Where the search stops at its node limit, the count must be marked as a lower bound. The "of the stock" figure in the table also counts entries the column never offers, so that total is too high. The bonus column should be headed "Golden pieces passed".

Right now PrintRun prints the level, whether it was won, the pieces fired and their kinds, the pipeline length, the bonus count, the score, the time at "Los!" and any failure reason. WriteTable writes the same facts as an eight-column markdown table. Neither can show a number of pipelines, because PlanPipeLevel only hands back a list of plans. That list is the best plans the planner kept, probably not every pipeline it walked, so its size is not the count I want. The planner has to count each completed pipeline itself. It then reports that count along with whether its node counter stayed within options_.nodeLimit. SolveFrom copies both onto PipeLevelRun as pipelines and allCounted, and also onto every attempt, since it returns the attempt that succeeds.

In this file, the console line gains "ways N". When the search was cut short, it becomes "ways >=N". The number is a long, so the format is %ld. The table gains a Ways column between the golden-pieces column and Score, with a trailing "+" for an incomplete count. The separator row grows to nine cells, seven of them right-aligned, to match the header. The header's bonus column becomes "Golden pieces passed". The stock total has been summing the whole r.stock array. Instead, it should add only the kinds the column actually offers: 1 to 6, the fillers, and the early obstacles, which are indices 8 and 9. I list those indices explicitly rather than subtracting the others, so the comment and the sum read the same way.

Edge cases: a level whose stock builds nothing should show "ways 0" and the "no pipeline fits the stock" reason, with no "+" when the search finished. A test should do three things. It should check that the header and separator have the same number of cells. It should force a tiny node limit and check that the ">=" and "+" markers appear. And it should check the stock total for a known level against the kinds listed.